The bidfile helpers are named inconsistently. The public entry points such as DeleteProjectData, RenameDuplicateCodes and UpdateBidderTotal are capitalised, but the helper that wipes a project's content, along with a few siblings, is not. Calling code reads unevenly, and it is easy to reach for the wrong spelling. All bidfile functions should follow one naming convention.

deleteOneControlProject does the following. It queries GCMS for every XMID whose DYID matches the control project and clears each one's content through bidfile::deleteProjectContent. It then clears the control project's own content and deletes the GCMS rows matching by DYID and by XMID. Nothing in that flow is wrong. The only problem is that the helper's lower-case name breaks from the capitalised style of the other bidfile functions. So I am renaming it to DeleteProjectContent rather than keeping the old name as a forwarding alias. An alias would leave two spellings alive, which defeats the point.

Because this is a rename, every caller has to move with it, or the build breaks. That includes this file's two calls, the bidder deletion loop, DeleteProjectData and the importer's run. The declaration in the bidfile header probably needs the same edit, and I should search for any leftover lower-case uses. The siblings renameDuplicateCodesOfDivision, sameName, firstChild, toQString and numberParameter are getting the same treatment, so their callers need checking too. Behaviour must stay identical. A clean compile plus the existing deletion tests should confirm it, checking that linked projects and their GCMS rows are still removed in the same order.